When karvelo-calc writes its results to a Windows console, the UTF-8 text (Chinese, for example) comes out as garbage unless the console happens to use a UTF-8 code page. Results shown on a console should display correctly in any code page. Output that is redirected to a file or pipe must keep its UTF-8 bytes unchanged.

Today `Output::WriteAll` sends every byte straight to the descriptor, in chunks on Windows, whatever that descriptor is. On a console those UTF-8 bytes are read in the active code page, so anything outside ASCII is mangled. The fix belongs at the last step. When `fd_` is a Windows console, the text should reach the console through its own API, as characters rather than bytes. I plan to get a `ConsoleWriter` from `ConsoleWriter::For(fd)` in the constructor and keep it in a `unique_ptr` member, set only for a console. `WriteAll` then hands the bytes to it and skips the chunked write loop entirely. A failed console write still has to be an `OutputError`, so a run never ends as a success with its results lost. The closed-descriptor check stays in front of it.

Converting in the buffering layer would mix encoding into `Drain`. It would also risk splitting multibyte characters, which probably the writer must handle across calls anyway and is worth a look. The header needs a forward declaration and a comment, and `main` should route `std::cerr` the same way. Tests should pin down that a non-console descriptor still receives identical bytes and that a console write failure throws.